Writing a Python object into a VTZ stream relies on a long hand-maintained chain of type checks, one per stored object kind, each with its own casting and call. Ports and models get special branches. Every new storable type means editing this chain, and it can easily drift from the other places that must know about each kind, such as reading. I want one shared description of each storable kind to drive writing. The behaviour users see must stay the same: same records, same top-level marking, same errors for uninitialized objects, and the same fallback for other model classes.

Right now `write_python_object` walks a fixed sequence of `is_a` checks, which are just `PyObject_TypeCheck`, against about twenty type objects. Most branches call `write_record_core<Record>`, which validates with `core_of<Record>`, takes the `core` member, and calls `ostra::write_object<Core>(stream, core, true, error)` inside `call_core`, then `finish_write`. Two branches differ. Planar ports go through `planar_port_from_python` and `write_core`. Models go through `model_from_python`, with `raise_uninitialized` when no core is found. Fiber and Gaussian ports share `Port3DObject`. If nothing matches, the function falls through to the `fathom_module.base_model` instance check.

The trouble is that knowledge of "which Python types are stored objects and how to reach their core" lives only in this chain. Any other code that needs the same mapping has to repeat it. I'd rather have one table of stored kinds that each type registers into, and have writing ask that table. So I'll add a `python/stored_objects.hpp` exposing `stored_kind_of(object)`, which returns a `StoredKind*` or null. Each kind offers `core(object)`, returning a `std::shared_ptr<ostra::BaseType>`, and `write_record(stream, core, error)`. The writer then needs only one generic path: get the core, bail out if it is null, write the record, call `ostra::mark_top_level(stream, core)` inside `call_core`, and finish with `finish_write`. Since kinds work on `BaseType`, the per-record templates and `is_a` become unused and can go. `write_core` stays, because the fallback path or other callers may still use it. I need to check that before deleting anything else.

I'm keeping the stream side the same through the split into `write_record` plus `mark_top_level`. That split assumes that passing `true` to `write_object` meant "write and mark top-level." I need to confirm this in the ostra stream code, or the output bytes could change.

Several edge cases matter. The port and model special cases must move into their kinds' `core` functions. The port kind uses `planar_port_from_python`. The model kind must still raise the uninitialized error before returning null, because the writer now returns false with no error of its own, and it must never return false without a Python exception set. The same goes for kinds built on `core_of`, which already raise. Fiber and Gaussian ports both need to map to the 3D port kind.

Subclass matching is the subtle part. The old checks accepted subtypes and relied on order. So `stored_kind_of` must not do an exact type-identity lookup. It probably has to walk the MRO, or test each registered type in a sensible order, so Python subclasses of `Component` and the others still write. Objects that are not stored kinds must still fall through untouched to the `base_model` check.

Beyond this file, every type module must register its kind. Leaving one out would quietly send that type to the fallback or an error. The reading side is probably a natural second user of the same table and deserves a look.

Tests should round-trip one instance of each stored kind through a stream and back. They should include a user subclass of a core type, such as a `Component` subclass, plus fiber and Gaussian ports and a planar port. They should check that each written object is marked top-level and reads back at the top level. An uninitialized model should still raise the same error. A plain Python model subclass that is not a stored kind should still take the `base_model` path. Comparing stream bytes against the previous writer for a fixed input would pin down that the split write-and-mark produces the same output.